With hundreds of unit pollers running, the fleet spends a noticeable share of its time inside the event loop's timer handling instead of polling. Each poller keeps its own timer and restarts it at every frame: for the next cycle, the gap after an exchange, the reply limit, and the retry pause. The loop's timer list grows with the fleet and is searched on every restart. I want polling overhead to stay small as the fleet grows. Gaps and reply limits must keep their current timing. Scrapes and other events must not get stuck behind a burst of expiring waits.

Today every UnitPoller owns a QTimer, m_timer. UnitPoller::wait() restarts it on every step. Idle steps use Qt::CoarseTimer and every other step uses Qt::PreciseTimer, and the timeout calls onTimer(). pollOnce() and stop() stop that timer. With hundreds of pollers, the event loop holds hundreds of live timers. It searches its timer list from end to end, and that list is touched several times per frame per unit. The per-unit design is the cost, so tuning timer types won't fix it.

I'll move every poller's single wait onto one shared timer owned by the OpenGate the pollers already share. The gate holds a Waits object. Each due time is a monotonic millisecond value, stored in a std::map keyed by the pair (due time, start sequence number). The sequence number keeps the order stable for equal due times. Each poller stores its key and a waiting flag, so a restart or stop can erase its old entry directly. The shared timer is armed for the earliest key. It is re-armed only when that earliest due time changes or the timer is idle. I'm choosing one ordered map over a heap with lazy deletion because stop and restart happen constantly, and direct erase by key is simple.

Several edge cases need care in fire(). onTimer() may start or stop waits, including its own, so arm() must do nothing while firing and run once at the end. A wait started during a fire for "now" must not end on the same turn, matching how a separate zero-delay timer would behave. I capture the sequence counter before the loop and stop at the first entry started after that point. I cap how many waits end per turn at kMostAtOnce so a scrape isn't queued behind hundreds of callbacks; the rest end on the next turn. Everything runs precise now, so idle cycles also become precise. That is acceptable because each one costs a single map entry. The destructor must call stopWaiting() before leaving the gate, or the map keeps a dangling pointer. The poller also needs Waits as a friend.

Tests should pin down several things: waits end in due order; restarting replaces the earlier wait; stop removes it; a poller destroyed while waiting never fires. A zero-delay wait started inside a callback must end on a later turn. No more than kMostAtOnce waits end in one turn. size() goes back to zero after stop.